When the bench description cannot be used, the log always says "cannot open the description", even when the file opened but is a directory or FIFO, or is far too large. The note should give the actual reason, so users can tell what is wrong with the path.

Today bUseDescription calls s32BenchReadDescription with only the path. On a negative result it logs its own fixed note, "cannot open the description %s", before falling back to the built-in bench. The reader now rejects more than unopenable files: per its header it also fails when the path is not a regular file or is too large. It leaves the bench unchanged and logs nothing, and the reason is known only inside the reader. A fixed message here would be misleading. So I give the reader a buffer to fill with the reason and log that reason followed by "; using the built-in bench".

The buffer is local, sized BENCH_PATH_SIZE + 128u, so the path plus some wording fits. Success still sets cStatePath and the rest of the path is unchanged. The test-side loader gets the same treatment and pre-fills its buffer for the null-path case. I am relying on the reader filling pcWhy on every failure path; that still needs a check. Tests should point the description at a directory, a missing file and an oversized file, and check that each note carries its own reason.